The handler that catches ALSA's error messages calls strerror to turn the error code into text. That is not thread-safe, and ALSA can report errors from SDL's audio thread while other threads also use strerror. The messages should read the same but be built thread-safely. The comment above the class also points at a function name that no longer matches where the caught lines are logged.

The ALSA error handler formats the message with vsnprintf. When the error code is nonzero, it appends ": " plus std::strerror of the absolute value. strerror may return a pointer to a shared static buffer, so two threads formatting errors at once can corrupt each other's text. ALSA probing happens inside SDL, which probably runs on a different thread than the rest of the program. I'll switch to strerrordesc_np. It returns a pointer to a constant description, or null for an unknown code, so there's no buffer to share. That is simpler than strerror_r, where the GNU and XSI forms differ in signature and return type.

strerrordesc_np is a glibc extension, so the build needs a recent enough glibc. Probably fine, since this code is ALSA-only. The null case needs a fallback, and I'll use the number itself. The header comment should name LogAlsaMessages and LogNoDevice instead of TakeAlsaMessages. A test should check that a known errno gives the usual text and an out-of-range code gives its number.